The LAN search and LAN bind drop camera answers that echo our session but name another "msg", or none at all, so some cameras never show up. An answer that carries our session should count whatever command it names, as long as it is not a request. Answers without a session should still need the matching "msg". The header comments must describe this, and should also say that the bind request sends both passwords in the clear.

Today search_thread and bind_thread parse each datagram and pass it to c2d_lan_answer with "c2d.search" or "c2d.bind_user". An answer counts only if its "msg" is exactly that name. The session only serves to reject answers from other clients. So a camera that echoes our "sess" but replies with "c2d.search_ack", with another command's name, with a non-text "msg" or with no "msg" is dropped. Yet the session is the stronger tie to our request. I will make the session decide first: an answer with this session counts whatever its "msg". An answer with no session still needs the matching "msg", and for a bind no other "dev_id". Requests stay out even with our session, including our own bind request under a different name, which still carries "bind_user" and "bind_pass". I also plan to move parsing and matching into one call that takes the raw datagram, so both threads share it.

The header comments for ZRCSearchLocalDevice_P2P_ONVIF and ZRCCloudBindUserBroadcast need rewording to match. The bind comment gains a note that the request carries the device and cloud passwords in the clear, since that is the cameras' protocol. Tests should pin down several cases. A session answer naming another command or none is accepted, with its "res" as status. A session answer whose "msg" is not text and that carries no "res" gets -1. The same answers without a session are still rejected. In the exchange test, the search gains one more event.